Replaying a ghost lap, the ghost runs behind where the car actually was at each moment. At racing speed that puts it roughly where the chase camera sits, so it is hard to see and unfair to race against. The ghost should hit each recorded position on time.

In RecordGhostSample, once the recording has moved G.index on, the replay saves the current ghost pose into G.prev and reads samples[G.index - 1]. It only does this while G.index is above zero and no more than sampleCount. The blend then runs from the previous pose toward the sample taken one step earlier, so every pose shows up one sample interval late. By the comment I am adding, that is eight ticks, which at speed puts the ghost near the chase camera. The fix is to read one sample ahead, at samples[G.index], so the blend reaches each sample on the tick it was recorded.

The guard becomes G.index < ghost->sampleCount, which keeps the read in range. Index zero becomes a valid read, so the separate above-zero check goes away. If G.index is signed, that assumes it never goes negative, which is worth confirming. Near the end of the lap, the last sample is now consumed one call earlier than before. Without a read on the following call, the ghost keeps its last pose, which looks right.

A test should replay a lap against its own recording and check that the ghost's position matches the recorded sample at the tick it was taken, including the first and last samples.